When an order is placed through the IBKR broker, nothing checks that the order then shows up on the order event stream the way TWS actually reports it. TWS first sends the open order and then a "Submitted" status. The stream should turn each of those reports into an orders event for the right account, with the order's details intact, on both older and newer server versions. Without that check, a regression in how placed orders are reported would go unnoticed.

The order stream tests today feed open orders and statuses into the fake TWS and check that they are paired by order id. Nothing drives the real path, where `place_order` returns "Order 100 submitted" and TWS then echoes the order back. The fake doesn't answer placed orders at all. So the fake needs an opt-in `acknowledge_orders` option that replies the way TWS does: the open order, then a "Submitted" status. I'm making it opt-in so the existing tests, which count events exactly, are left undisturbed. How the fake encodes those replies per version still needs to be written and checked against the decoder.

The test loops over server versions 144 and 176, probably because the open-order message layout differs between them. It expects two `broker::event::Orders` events for account DU111, each holding one order. The first comes from the open order alone and has no remaining quantity. The second is paired with the status and has remaining quantity 5. Both should keep order id "100", MSFT, SELL, LIMIT, quantity 5, limit 310.5, GTC and status WORKING. The status matters because "Submitted" must map to WORKING. Pinning the remaining quantity on each event shows that the status really merged into the earlier open order and did not produce a separate one. Tagging the assertions with the server version makes failures readable.